"Delete All" can delete a folder the user scanned, or a folder that holds one, when that folder shows up checked in the results, for example through an overlapping scan. Scanned folders should never be deleted. The list should show such a folder as kept, with a hint that says why.

Today a kept entry's hint comes from its TEntryNote, and EntryNoteHint turns each note into a short "kept: …" phrase such as "kept: no longer empty". The deletion side is changing so the remover refuses scanned folders by device and inode, and ancestors of them too. NoteFor then maps TKeepReason::Scanned to one of two new notes. It picks KeptHoldsScanned when the result's error is ENOTEMPTY and KeptScanned otherwise. Without a case for each of these in EntryNoteHint, those entries would fall through the switch and show no useful reason. So I add "kept: a scanned folder" and "kept: holds a scanned folder" next to the other kept hints.

I keep two separate phrasings because the user may not see why a parent folder stayed when the scanned folder is somewhere under it. The deletion test already expects "kept: a scanned folder" for a scanned folder that was listed as an entry. A check for the ancestor hint would probably be worth adding as well.